When a booking file is processed, every time booking looks up its badge in the database on its own. Across a network that costs one round trip per line and makes large files slow. The badge lookups for many lines should be asked for together, with each line still getting exactly the answer it gets today.

Today select_one_row binds its inputs, calls connection.run with room for two rows, and then decides in the same function what the rows mean: it passes a bad status through, returns kNoRow when there are none, kTooManyRows when there is more than one, and otherwise fills the outputs. The base Connection offers run_batch for inserts, but nothing lets several queries go out together. I am adding a virtual run_queries that runs one query text once per set of owned inputs and appends a status and a vector of rows for each. The base version loops over run() one by one. The Postgres backend can override it to send everything in a single round trip, reusing the segment and retry logic it already has for batches.

To let a batched caller read its rows exactly as a single lookup does, I am moving the row interpretation out of select_one_row into a shared one_row(status, rows, outputs, indicator). select_one_row then just calls it. Writing a second copy of that logic would let the two paths drift apart. Each entry's rows go in a fresh vector added to the end of the output, so rows[i] lines up with statuses[i] when both vectors start the same length. Callers must still pass a max_rows of at least two, or the too-many-rows case cannot be detected. A test should check that batched lookups give the same answers as single ones for zero, one and two matching rows, and that a failing status in one entry leaves the entries around it unaffected.